Callers of the sorted link list can only find out where a line belongs by actually inserting it. Some code needs that position without changing the list, for example to work out which row a new link will occupy, and it should match add() exactly.

Today `SortedStringList::add` runs `std::upper_bound` over `m_items` using `LinkOrder::compare(a, b) < 0`, turns the iterator into an index, inserts the text there, and returns the index. The position logic exists only inside that mutating call. Any caller that wants to know where a line would go has to insert it first, or copy the comparator and risk drifting from `add`'s ordering.

I'll move the search into a const `insertionIndex(text)` that returns the upper-bound index, and have `add` call it before inserting. That keeps one definition of placement. Equal entries still end up with the new line after every entry that is not greater, and I'll say so in the header comment. The edge cases are an empty list, which gives 0; a line greater than everything, which gives `size()`; and duplicates under `LinkOrder::compare`, which give the index after the last equal one. A test should check that `insertionIndex` agrees with the index `add` then returns in each of those cases, and that calling it leaves the list unchanged.